When a user reports a problem with the instrument link, such as refused commands, stalled blocks or leftover data after a cancelled load, there is no way to capture what actually passed between the program and the instrument. Users need a command-line option that takes a file name and appends a record of the link's traffic to that file, so they can send it along with a support request. An empty file name should be rejected with a clear message.

Today ParseCommandLine knows --port, --simulate, --list-ports, --help and --version. It fills CommandLineOptions and fails with a Japanese message when --port and --simulate are given together or when --port has an empty device name. Nothing lets the user ask for a record of the link. I want a --trace FILE option with value name FILE, listed alongside the others in the help text, so its description tells users to send the file when they ask for help. The parser only carries the value into a new traceFile field. Opening the file and starting the trace belong in main, which runs before QApplication, reports the error to stderr and returns 2. Keeping I/O out of the parser keeps it testable.

The one edge case is --trace with an empty argument. It should fail like an empty --port does, with "--trace にファイル名を指定してください。". I check isEmpty rather than trimmed(), because a name that is only spaces is still a legal file name. This check comes after the port checks in the else-if chain, so a port conflict is reported first. The header comment and the struct need the new field. Tests should cover --simulate --trace link.trace, which runs with traceFile set, and --trace "", which fails with a message containing --trace. They should also confirm that traceFile stays empty when the option is absent.